In `--interactive` mode, converting a module or instrument whose WAVE files already exist asks the overwrite question once for every existing file. A container with dozens of samples means dozens of prompts. The terminal should ask once per container, saying how many of its WAVE files already exist and in which folder, and accept the same answers as before. Also, when a sample holds fewer frames than its header claims, the terminal output says nothing. The user should see that note under the file or container it concerns, so a truncated sample is not mistaken for a complete one.

Today `TerminalQuestions` implements only `AskOverwrite`, with the prompt loop inlined, and `AskRename`, which returns nothing because a terminal has no rename dialog. The batch interface now offers `AskOverwriteContainer`, taking a `ContainerQuestion` with source, folder, existing and total. Its default of nothing falls back to asking about each file, which is why the terminal still asks per file. The entry also gains `notes`, one line each for things like "cut short: 1,024 of 104,000 frames". Neither `ContainerLines` nor `EntryLines` prints them, so on the terminal they are lost.

I'll move the read-and-parse loop into a private static `Ask(question)` that appends the "[Y]es/[N]o/[A]bort/[I]gnore/a[L]l" suffix and keeps the existing EOF and re-prompt handling. `AskOverwrite` then passes the old per-file wording, so its prompt reads exactly as before. The new `AskOverwriteContainer` builds its text with an `ostringstream`: the source, "existing of total WAVE files in" the folder, "exist. Overwrite them?". It always returns an answer, never nothing, so the per-file fallback is not used on the terminal. I chose a shared helper over a second copied loop so the two prompts can't drift apart in which answers they accept.

On No, the interface sends a container to `AskRenameFolder`, and getting no path skips the existing files. I'm not overriding it here. I expect the default returns nothing, but that still needs a check, because on the terminal No must mean "skip those that exist" and must never prompt for a folder. The class comment should say so. For notes, a small `AddNotes` appends "  note: " plus each note. In `ContainerLines` it goes after the one "what was written" line and before the sample failures. In `EntryLines` it goes after the "Converted" lines and before "Skipped". That way each note sits under what was written, as the entry's comment describes. Notes are per entry, so container notes already carry the "sample N" prefix from the batch side.

Tests should pin down a few things. The container prompt text should carry the right counts and paths, and appear once for a container with several existing files. Each answer should map as for a single file. No should leave existing files untouched while missing ones are still written. The per-file prompt text should be unchanged. Notes should appear indented directly under the Converted line or the container summary, and nothing extra should print when `notes` is empty.